Clients that pool connections, such as ADO.NET and ODBC drivers, ask for a session reset by setting flags in the status byte of a request's first packet. Today the packet reader throws the whole status byte away except the end-of-message bit, so the server cannot see those flags. A pooled connection that is reused therefore keeps the previous user's session state, including any open transaction. The reader should keep the status of each message's first packet, from both the socket path and the buffered path, so the session layer can act on a reset request.

Right now parseHeader turns the header into a Header that holds only the type, a `last` bool taken from bit 0 of byte 1, and the length. The other bits of byte 1 are dropped at this point. Both readMessage, which reads from a file descriptor, and parseMessage, which works over a string buffer, record only the type from the first packet and then check that later packets have the same type. A Message that comes out of either one carries no trace of the status byte. The session reset flags, 0x08 and the skip-transaction variant 0x10, can only appear on a request's first packet, so the information is lost before anything downstream gets to see it.

The simplest fix is to keep the raw status byte in Header next to `last`, and copy it into a new Message::status field, but only on the first packet. I'll store the whole byte instead of decoding the reset bits here. That keeps the framing layer free of session rules and lets the caller test it against kStatusResetConnection / kStatusResetConnectionSkipTran. `last` stays as its own field because the loop's end condition already uses it. Status bits on continuation packets are not interesting, so I leave them out of the message. I also don't want them to override the first packet's value. Both readers need the same change, or the socket path and the buffered path would behave differently. I'll also update the header comment to describe the new meaning of byte 1.

On a message made of one packet, status holds the EOM bit as well. The caller has to test the specific bits and not compare the whole byte. Message::status defaults to 0, so older construction sites still compile.

Somewhere else, the session dispatch code probably still needs to read Message::status and reset the Executor: roll back an open transaction unless 0x10 is set, release locks, and reset options. I still need to look at where that happens. The tests should check the following. A first packet with 0x08 and EOM set gives status 0x09 in both readers. A multi-packet message keeps the first packet's status even when later packets carry other bits. parseMessage on a partial buffer still returns nullopt and does not consume anything.